Several test files each spell out the full command line for starting vyre-lumo-monitor against the simulator, and then poll its log for "keyboard ready". The copies differ (some omit the arrival interval, some the log file). We want one shared way to start the monitor and wait for it to be ready.

In this rig, StartMonitor removes the old monitor.log, then builds a testing::Process with Program("vyre-lumo-monitor"), "--hid sim:<socket>", "--home", "--poll-ms 1" and "--arrival-ms 20", logging to monitor.log. It then waits with testing::Eventually until the log contains "keyboard ready". The same block, with small differences, shows up in the timer, illumination, trophies, report and fault tests. The trophies test leaves out --arrival-ms and waits through QTest::qWaitFor with its own timeout. The report test gives no log path at all. When the launch flags drift like this, the monitor does not start the same way in every test.

I'll add a testing::MonitorProcess helper that takes the sim, the home folder and the log path and has a Ready() call. In this file, the monitor member's type changes to match. The file removal stays with the caller, because the timer test removes the log itself before it restarts the monitor. The trophies test will probably pick up the shared flags and the shared wait. That needs a check to confirm that the shared wait is no shorter than its old 20000 limit. Beyond that, the existing timer, illumination and trophies tests and this rig already check that each one still reaches "keyboard ready"; the report and fault tests do not wait for it.